When a clip (the preroll) ends, the player only then starts connecting to the station's live stream. Opening and buffering that stream takes noticeable time, so the listener hears silence between clip and live audio. The live stream should be ready the moment the clip falls silent.

Today Timer4Timer polls the clip. Only once ChannelGetLength equals ChannelGetPosition does it mark the clip ended and go on to start the stream worker, which opens the URL from scratch. The gap in the audio is exactly the connect and buffer time. I want the transport to own a holder for a live stream opened ahead of time. While the clip still plays, each tick checks how much is left from the channel's frequency and channel count. Once that is under a margin, or the length is unknown, it opens the stream on a helper thread. The stream worker then takes that handle instead of reconnecting.

The helper must not run through startWorker, because taking a ticket would supersede the running preroll worker. So I split out a private startThread that only counts the thread, so the destructor still waits for it, and leave ticketing to startWorker. Stop, the play-label click and the destructor must cancel the pending stream so no handle is left unowned. If playTag_ is 0, or the window is closing, nothing opens. A test should check that the stream opens near the end and not earlier, and that a stop cancels it.